When the program exits, the balloon notification it shows on the way out never reaches the user. The icon is removed right after the balloon is posted, and that wipes the message. The exit balloon should still be delivered even though the tray icon is going away.

Today, when notifyIcon receives TrayMessage::Delete for an added icon, it calls balloon_.clear(), hides icon_, resets added_ and sets shownHandle_ back to 0xffffffffu. The program posts its exit balloon just before it deletes the icon, so clear() throws away that last message before it can appear. I'll have Delete ask the balloon to finish instead. Whatever is already queued or pending should be handed off and not dropped, and only then does the icon hide. Simply skipping the clear is not enough, because the balloon object would keep pointing at an icon that is gone.

How a balloon gets delivered probably depends on whether the desktop's StatusNotifier host draws the item, since a hidden QSystemTrayIcon cannot carry a message. So I'll also tell the balloon, in the constructor, whether the icon is a host item (hostDrawsMenu_). This means adding finish() and setIconIsHostItem() to the balloon class. Tests should check that a balloon posted immediately before Delete is still shown in both the host and non-host modes. They should also check that Delete with no pending balloon shows nothing.